When a drawing's page, or the chosen output size, is empty or larger than the renderer can draw, a run fails with an internal "page size out of range" error that tells the user nothing useful. It should instead say which size is wrong and, for a page that is too large, what the limit is. Two more problems: a folder that cannot take the output is only reported after every frame has been rendered, and the thread count ignores a process memory limit such as `ulimit -v`, so runs under such a limit can run out of memory.

Today `PixelSide` rounds each page side up and throws `my::InternalError` when the result is below one or above the largest `int32_t`. Both `WorkersForMemory` and `RenderFrame` call it, once per side. The bound matches no real limit. The renderer's image surfaces stop far below `int32_t` max, so a page between the two gets past this check and fails later, in the renderer. An empty page is a size the user chose, either the drawing's own page or the output size, yet it is reported as an internal fault. The message gives a single side, formatted with `std::to_string`, and gives no limit.

I will replace the per-side helper with one that takes both sides and returns the `stroke::CPageRect` that `RenderFrame` needs. An empty side raises `IDS_PAGE_EMPTY` with both sides. A side above `raster::kMaxPageSide` raises `IDS_IMAGE_TOO_LARGE_TO_DRAW` with both sides and the limit, the same message the renderer's `BeginPage` uses. That means the renderer's side limit has to be exported as `kMaxPageSide`, and `img_renderer.h` has to be included here. I check here rather than leaving it to the renderer, because `WorkersForMemory` runs before any frame exists and must not size a frame it could never draw. The sides are formatted with `%.0f` of the rounded-up value, so the user sees whole pixels and not `std::to_string`'s six decimals.

Some edge cases. NaN fails `w >= 1.0`, so the negated comparison sends it to the empty-page message. The serializer now refuses non-finite page sides, but the output size arrives by another route, so an infinite side would still reach the too-large check and print as "inf"; that is acceptable. I round up while the renderer compares `std::round(width)`. Since round never exceeds ceil, anything that passes here also passes there. A side of, say, the limit plus 0.3 is refused here although the renderer would accept it, and that is the stricter and consistent choice because the frame really needs that many whole pixels. In `WorkersForMemory` the width and height now come from the rect's `right` and `bottom`, which works because the rect starts at 0. With both sides within the renderer's limit, four bytes a pixel stays far from 64-bit overflow.

For memory, `PhysicalMemory` only reads `sysconf`. I will fold in `getrlimit(RLIMIT_AS)`: when the soft limit is finite and lower than physical memory, or physical memory is unknown, the soft limit is used. It still returns 0 when neither source says anything, and `WorkersForMemory` keeps treating 0 as "use all threads". The address-space limit also covers code, stacks and the encoder, so it is only a ceiling for the frames, not an exact budget. It is still far better than ignoring it.

In `Execute`, once the saver is known to be configured, I will call `codec::PrepareOutputFolder(ListOutputPaths())`, from `output_file.h`, before the interpolator is built. Judging by its role, it probably checks that the folder can take the files and removes what killed runs left behind. Its exact behaviour still needs a look, to confirm it does not remove files the user wants kept.

Tests should pin down the following. A zero or NaN side gives `IDS_PAGE_EMPTY` with both sides as text. A side exactly at `kMaxPageSide` passes, and one a fraction above it is refused with the limit in the message. The worker count drops under a lowered `RLIMIT_AS`, set with `setrlimit` in a child process. A run into an unwritable folder fails before any frame is rendered.